The host tool keeps its own recording-counter struct, a hand-maintained copy of the driver's stream counters. Each driver counter has to be copied into it field by field. Any counter the copy lacks never reaches the host, so the two can quietly drift apart. The host should report the driver's counters as they are, with no second definition to keep in step.

Today CoreDriver::RecordingCounters takes the driver's StreamCounterValues and packs six fields into the host's Counters struct by position. Those fields are FramesDelivered, BlocksDropped, FramesDropped, ReadTimeouts, Restarts and FramesDiscarded. The host struct duplicates the driver's layout. Anything else the driver counts is dropped, and a reorder of the fields would silently mislabel numbers. The tests already read a ReadFailures counter straight from the driver, and the host has no way to show it. I could add the missing fields to Counters, but that only keeps the duplication going. Returning StreamCounterValues directly removes the copy altogether.

So HostDriver's virtual changes its return type. The Counters struct goes away, and the header includes driver/StreamCounters.h. CoreDriver just forwards driver_.RecordingCounters(). RecordCommand's progress line and its final summary switch to StreamCounterValues, still summing FramesDropped and FramesDiscarded for the lost count. Any other HostDriver implementation, such as a test fake, probably needs the same signature change and should be checked. A test should confirm that the host sees exactly the driver's values, including fields the old struct never carried.